Pressing Ctrl+C while the CLI waits for the fiscal printer's answer is currently treated like the window's "Zamknij" and answers the wait as if the printer had replied. The run then carries on as though nothing happened. A sale or report may or may not have gone through, so this misleads the user. Ctrl+C during a wait should instead end the run unanswered, with exit 130 and a message saying the outcome is unknown. During a long report transfer, Ctrl+C should stop the transfer cleanly and keep the lines already received, rather than killing the program at once.

Today ShowWait installs OnInterrupt for SIGINT and HideWait restores SIG_DFL. ProcessMessages checks the interrupted flag and, if it is set during a wait, simply calls HideWait. The test shows this sets link.AbortRequested, so the link takes the abort as an answer. In every other case SIGINT kills the process. That is the wrong meaning. Ctrl+C should end the wait with no reply, so ProcessMessages will throw Interrupted carrying kWaitInterrupted, marked outcomeUnknown. RunCli will map Interrupted to exit 130 and add "outcome: unknown" to the JSON. I leave hiding the wait to the link as it unwinds, rather than calling HideWait before the throw. The test should pin that down: the reply stays untouched, the message is the Polish text, outcomeUnknown is true, and SIGINT is back to SIG_DFL afterwards.

The report transfer needs Ctrl+C caught across many waits, not only inside one. So I add CatchInterrupts(on), which sets a catching_ flag, and CtrlCPressed(), which RunTransfer polls between lines through a scoped CaughtInterrupts guard. The edge case is that the two modes overlap. ShowWait must not reinstall the handler while catching_ is set. HideWait must not restore SIG_DFL while catching_ is still on. Turning catching off must not reset the handler while a wait is active. The destructor must restore SIG_DFL if either flag is set. CatchInterrupts(true) clears interrupted so an old press doesn't count.